The CASR diagram renderer keeps its tree bitmaps with its own copy-and-blit logic, separate from the shared kit::LayerCache the rest of the project is moving to. It only works on a QImage painter whose transform is a pure scale and whose bounds fall on whole device pixels, and it drops every bitmap on each invalidation or when keeping is switched off, then allocates new ones. The diagram should keep its pixels through the shared layer cache instead. Drags across segments should stay cheap, invalidation should reuse the existing bitmaps, and the result should match a full painting pixel for pixel.

Today drawKept checks three things. rasterTarget has to find a QImage behind the painter, the device transform can be no more than TxScale, and isWhole has to accept every edge of the mapped bounds. It then looks for a Kept entry whose image format, size, dots per meter, transforms, hints, background, segment states, CADRADS text and kept-marker looks all match. On a miss it paints a fresh QImage, puts it at the front and trims the list to kKeptImages. The kept image goes onto the device with CompositionMode_Source under a hand-built redirection transform. After that the moving markers, the stenosis buttons and the indicator buttons are painted directly. invalidate() and setKeepsBitmap(false) both clear m_kept, so every bitmap is freed and then allocated again.

All of this copies what kit::LayerCache already does: deciding whether pixels can be kept for a painter, mapping to device pixels, and putting the pixels back exactly. Another renderer is dropping its own isWhole, rasterTarget and blit helpers for the same reason. I want one place where those rules live. So each Kept entry gets a LayerCache with two layers. The first is a kept "tree" layer that fills the background, applies the diagram transform, runs drawFixedPasses and draws the kept markers. The second is a Live "moving" layer that draws the over markers and the buttons. Both layers are set unclipped, because a full painting has no clip and Qt rasterizes thin strokes a little differently under one. keepsOn replaces my checks. setOpaque follows background.a, since the tree layer paints the background first.

The layer callbacks are registered once per cache, but they have to see this painting's diagram, bounds and marker split. I therefore build a per-paint Frame and point m_frame at it only while cache.paint runs and the kept markers' looks are recorded. If paint throws, I mark the entry invalid, reset m_frame and rethrow. The kept layer may be drawn on another thread, so before painting I construct a CASRFont on the painting thread. That installs the font substitutions before the other thread needs them.

Choosing an entry works differently now. Invalidation no longer frees anything: it sets valid to false and calls invalidateAll, so the bitmaps stay allocated. setKeepsBitmap just records the flag, and a later painting finds out what changed. The lookup tries a valid match first. Failing that, it takes an invalid entry whose deviceRect has the same size, then a new cache while there are fewer than kKeptImages, and otherwise the last entry, which is the least recently used. On a miss I overwrite that entry's setting and invalidate its cache. In every case the chosen entry is rotated to the front. The marker looks are recorded only when lastPaint() reports drawn layers, and valid becomes true only then. m_lastReused becomes "no layer was drawn". The format and dots-per-meter comparisons go away because the cache owns its bitmaps.

The header needs updating as well. It has to declare the Frame struct, the m_frame member, a factory for new Kept entries, and an accessor that returns the front cache's layer 0 image so tests can look at it. The QPaintEngine include can go. The marker-splitting rule stays the same. A marker is drawn over if it is selected or created, or if its reach, widened by 2 device pixels, intersects a reach already drawn over.

Tests should check several things. The kept painting must equal a direct painting bit for bit. Going back and forth between two segment states must draw no layer. After invalidate() the next painting must draw into the same bitmap, with unchanged constBits. A fourth setting must evict the oldest entry. A throwing draw must leave the entry invalid and redraw it next time.